In the picture-opening handlers for the corner of the card back and for the front, the file name is wrapped in an optional that is never empty and then dereferenced. This is dead indirection that misleads readers into expecting a missing-file case. It should go, with no change in behaviour.

In openCornerPicture, the fileName parameter is copied into a const std::optional<QString> named chosen, which is always engaged. It is then dereferenced twice: once to set OpenPictureDialog1.fileName and once as the path passed to loadPictureInBackground with the CornerBoxSide-square size limit. Because the optional can never be empty, *chosen is simply fileName. The wrapper implies a "nothing chosen" state that does not exist here, and the cancel path is actually signalled by the std::optional<CardPicture> result. openFrontPicture has the same pattern, so I am removing it from both handlers together.

I will use fileName directly in both places. Behaviour stays the same. The dialog still remembers the last chosen file whether or not it loads, and a failed or cancelled load still returns early, leaving the corner and the front as they were. I would not add a test for behaviour. Existing tests of cancel and failure keeping the old picture and the dialog's file name should still pass.